Two data sets, the delimited-text one and the line-by-line one, each carry their own private copy of the same UTF-8 validation loop. The copies are already drifting apart in small ways, and any fix or tightening made to one will silently miss the other. I want both readers to reject invalid UTF-8 by one shared rule, so they agree on what counts as valid. Their current error messages and behaviour should stay as they are.

Today each file defines its own `ValidUtf8` in an anonymous namespace. Both walk the string, skip bytes below 0x80, and hand anything else to `DecodeUtf8`. They fail on a returned `Length` of zero and otherwise advance by that length. The two bodies are logically identical; only the cast differs, stored in a local in one and inline in the other. The separated-values reader calls its copy for every header name and for every field of every row. The lines reader calls its copy once per fetched line, after stripping a trailing '\r' and, on line 1, the byte-order mark. Duplicating this is the whole problem: the definition of valid lives in two places.

I'll delete both local copies and call a shared `IsValidUtf8`. It presumably sits beside `DecodeUtf8`, so it stays next to the decoder it relies on, rather than being moved into a new helper header owned by one reader. I still need to confirm that this shared function exists and is reachable from both files' includes. I also need to confirm it treats an empty string as valid and matches the old loop's semantics exactly, or reported errors could shift. The error messages and where they are thrown stay the same. Tests should pin that the following are still accepted: ASCII, multi-byte sequences, and a BOM-prefixed first line. They should also pin that the following are rejected with the same messages: a truncated sequence, a stray continuation byte, invalid bytes in a header name, and invalid bytes in a field.